The thumbnail page and the picture effects are joined through a global table of callbacks. The page fills the table in when it is built and clears it when it is destroyed. The effects then call through whatever happens to be stored there. This hides the real dependency, relies on the clearing always happening, and forces every effects test to reset the table by hand. The effects should reach the thumbnail page directly whenever it is loaded. They should never load it themselves, and there should be no shared state to set up or tear down.

Right now the constructor of frmShowSmall calls offerCellsToEffects. That function stores four lambdas capturing `this` into ThumbnailCells::access(): the selected cell, a cell's picture, setting a cell's picture, and setting its file-size label. The destructor calls ThumbnailCells::reset() before saveOptions(). The effects engine only ever calls through that table, so it never names the page type. The cost is a process-wide object that holds pointers into a widget. Correctness then depends on the reset running, and the test fixture has to call ThumbnailCells::reset() in both SetUp and TearDown.

The form registry already knows which forms are loaded. So I would rather have the effects engine ask it for the kThumbnails form, qobject_cast it to frmShowSmall, and call ordinary member functions on it. A null result means the page is not loaded. In that case cellPicture yields a null Picture and showing a picture does nothing, which matches the callbacks' effective behaviour when the page is not loaded. It also keeps the rule that effects never load the page. I still need to confirm that loaded() drops a form once it is destroyed, so that nothing dangles in place of the old reset. Keeping the table and just hardening its lifetime would leave the indirection and the test boilerplate in place, so I won't do that.

On the page, the lambda bodies become public methods: framedCell, cellPicture, fitCellPicture and setCellFileSize. They keep the same guards: a cell outside 0 to kCells−1 gives a null picture, and writes to such a cell are ignored. framedCell runs GetSelectedIm and returns intSelectedIm. That value becomes 0 when no cell is framed and the value was out of range, and the comment should say so. The fit still goes through a local PictureHolder into subLoadImageFit with SmallBox. With the table gone, the destructor reduces to saveOptions(), and the includes of EffectsEngine.h and ThumbnailCells.h leave this file. BrowserTexts.h and PictureExtensions.h are now included from core instead of browser, in line with those headers living under core.

Elsewhere, the header declares the new methods and includes Picture.h. The effects engine includes frmShowSmall.h and adds small helpers that find the page. While I'm in there, the engine's own callback struct for the resize and colorise dialogs and its cast to MDIFormMain for menu items can be replaced with direct calls: the dialog forms themselves and a core helper for main-menu items. The tests swap their reset calls for a single helper that sets the dialog answers.

The tests should pin down two things. First, an effect applied to a thumbnail cell changes that cell, and undo restores exactly that cell. Second, effects run with no thumbnail page loaded neither crash nor load the page.